The viewer's voice tests reach straight into the results window's widget members: the sound image, the next and OK buttons, the title field and the joke text. Several other test files do the same with the viewer, login and main windows. This ties the tests to how each form stores its widgets, so a form cannot keep those widgets to itself or change how it holds them without breaking the tests. The tests should instead find each widget the way the running window exposes it, by its object name, and keep checking exactly the same behaviour.

Today the voice tests work inside withViewerAt with a frmResults reference and use its members directly. They read v.imgSound's visibility, spoken name and tooltip, and click it with QTest::mouseClick. They click v.cmdNext or v.cmdOK to stop a reading and read v.tTitlos->text() after stepping. They also inspect v.rText->extraSelections() while words are marked. Every one of these depends on the form keeping those widgets as public members with those exact names and types.

That dependency is what I want to remove. The form's widgets are an internal detail, and probably the forms should be free to stop exposing them. The same pattern runs through the other viewer tests, the sound tests and the keyboard tests for the login and main windows, so this file is one part of a wider move. Each widget already carries an object name, such as "imgSound", "cmdNext", "tTitlos" and "rText". Looking widgets up by that name and type reaches the real widget without going through the form's members.

The code suggests other routes. I could make the test classes friends of the forms, or add getters for each widget. Both keep the tests bound to the forms' internals and add clutter to production code that exists only for tests. A typed lookup by object name from a shared support header, support/Widgets.h, keeps that coupling out of the forms. It is also close to how an accessibility tool or a user sees the window. I am not touching what the tests still rightly use from the form: v.speech and its signals, v.spokenWord(), and in the sound tests v.imgSound_Click(). Those are behaviour, not widget storage.

Where a test uses a widget several times, I fetch it once into a local, such as imgSound and rText in marksFollowTheReading. The wordSpoken handler is connected before the clicks and uses rText, so I fetch it beforehand; its pointer stays valid for the viewer's life inside the lambda. One-off uses, such as the next and OK buttons in the stop branches, can look the widget up inline. Widget arrays such as lineSound and lblLabels need an index as well as a name, so the lookup has to accept one. I still need to check that a failed lookup, whether a wrong name or a wrong type, fails loudly and does not hand back a null pointer. Otherwise a renamed widget would crash the test instead of reporting a clear failure.

The other test files that reach into forms need the same treatment: the viewer sound tests (crossShown and crossHidden over the two lineSound lines), the keyboard tests for frmLogin and frmMain, and the plain viewer tests. Each gains the include and the lookups. Once nothing reaches into the members directly, the forms are probably free to hide them, but that is a separate step.

The assertions themselves must not change. After the change the tests should still show the same things. The sound image shows "Διακοπή ακρόασης" while reading and switches to the reading label once stopped. Stopping by image, by next or by OK silences the audio and clears the spoken word. The marks follow the words in their own style and are cleared at the end. A recording still plays its wave at the expected crossing rate. If every check still passes with the widgets found by name, the lookup finds the same widgets the members pointed to.